The album benchmark writes a fresh song tree into a temporary folder on every run and deletes it afterwards. With the default 100,000 songs, writing and removing those files takes longer than everything the benchmark actually measures, so iterating on album performance is slow. The generated tree should be kept between runs and reused when it is complete, while the album itself is still rebuilt each time. The look-up timings also include the first touch of the album files, which skews them; they should reflect steady-state look-ups.

Today `main` builds `work` from `fs::temp_directory_path()` plus the process id, so every run gets a new folder. It calls `album::testdata::MakeTestCatalogue` into `work + "/songs"` with 1000 folders and seed 7, runs the rebuild, load, read and incremental measurements, then times one pass of 20,000 shuffled `GetSongDataBySongNum` calls. At the end it removes the whole tree when no work folder was given, and it prints the cleanup time and the whole-run time to stderr on every run. That cleanup, together with the generation, dominates a run.

I want the default location to be stable and keyed on the song count, so different sizes never collide: `VEXO_BIN_DIR` + "/../bench-data/album-" + songs. The tree is generated once and reused afterwards. To tell a finished tree from one cut short by Ctrl-C or a full disk, I write a small marker file, `complete`, into the songs folder only after generation returns. If the marker is present, I skip generation and rebuild the folder list myself. If it is missing, I remove whatever partial `songs` folder exists and generate from scratch. I prefer this to checking the folder count or file count because that would mean walking 100,000 files, which defeats the purpose.

Rebuilding the folder list depends on the generator's naming. I assume folders are `f0001` to `f1000` directly under `songs`, formatted with `%04d` from 1 to `kFolders`. I still need to confirm that in the catalogue generator, because a mismatch would quietly leave the rebuild scanning empty or missing folders. I should also check that a stray `complete` file in the songs root is not picked up by the rebuild. It probably is not, since the rebuild works from the folder list.

Reuse only holds if the benchmark leaves the tree as it found it. The incremental check probably adds files named `s<r>x.vx3`, with r from 0 to 2, to every hundredth folder. Before the look-ups I remove exactly those files, so the next run starts from the generated state. The album folder is derived state and must be rebuilt fresh each run, so at the end I remove only `albumDir`, including when the user passes their own work folder. The stderr cleanup line goes away, since there is no longer a big cleanup to time. The message after generation changes to say the tree is ready, because it now also covers the reuse path.

For the look-ups, the first pass pays for mapping the album files, which is not what I want to report. I run the same shuffled numbers twice. I clear `lookups` and reset `found` at the start of each pass, so only the second pass feeds the sorted statistics and the found count. The `reserve` call becomes unnecessary because `clear` keeps the capacity.

To check this, I run the benchmark twice with the same song count. The first run generates the tree and writes the marker. The second should report the tree ready in a small fraction of the time, with the same song total and found count. The album folder should be gone after each run, and no `x.vx3` files should remain in the sampled folders. Deleting the marker, or interrupting generation part-way, should lead to a clean regeneration on the next run.